After typing a text into an annotation and pressing Enter, keys typed right away, while the next frame is slow, should go to the editor. Ctrl+S and tool letters already do. Ctrl+V does not: it is still treated as a paste into the text field that has just closed, so the editor's own paste (of an image) never runs and the keystroke is lost. Ctrl+V, and Shift+Insert, typed after a field is confirmed should reach the editor like any other key, with nothing dropped.

Today `coller_au_debut_du_tour` runs before the frame is drawn. It treats any active ImGui id whose `InputTextState.ID` matches as an edit holding the keyboard. It marks Ctrl+V or Shift+Insert consumed, calls `sur_consommation`, and at once starts an asynchronous clipboard read through `presse_papiers`. An edit confirmed with Enter can still be `ActiveId` as the frame starts, either because ImGui only drops it now or because it is not drawn again in this frame. So the paste key is claimed for a field that is going away, and the clipboard read has already started.

I will fix this in two steps. First, before drawing, I count an edit only if `ActiveIdIsAlive == ActiveId`, meaning it was drawn in the last frame. Second, claiming the key no longer starts the read. A new `collage_a_la_fin_du_dessin(f, ctx)` runs after `ImGui::End()`. If the edit was not drawn in this frame, it gives up the paste and returns the keys to the window. Otherwise it starts the read. The `ctx` the read's callback needs moves to this new function, and `tour` calls it before `rendre_les_touches_laissees`. A `touches_de_collage_prises` flag records whether the frame took paste keys. `demande_un_collage` becomes `touche_de_collage` and leaves the `consomme` test to its caller. That way the same test can find those keys again when they are handed back. I still need to check how a key already reported through `sur_consommation` can be given back to the window.

Auto-repeated keys are still taken without asking for a new paste. Read-only edits still take the key but get no paste. The editor test gains a case that types Return, ctrl+v and r together. It checks that the editor's paste answers with "The clipboard holds text, not an image" and that `r` still picks Rectangle.